In the FailureTest case RaisesItsSitesExceptionAndKeepsTheStateAsItWas, the table mapping operation names to their lambdas is laid out as one very long initializer. Each entry is aligned far to the right after the opening brace, which makes the test hard to read and makes any edit produce a noisy change. I want the same mapping written in a compact, readable layout with one entry per line. Behaviour must not change.

The test builds a const std::map from operation names such as "Bind", "Add", "Modify", "SetDefault", "SetDefaultAgain", "Delete", "ResetDefault" and "Read" to std::function<void()> lambdas. The initializer opens on the same line as the declaration, so every later entry is indented to line up with the first brace. The lines run very wide. Adding or renaming one operation would force the whole block to be re-aligned, which hides the real change when reviewing.

I'll break the initializer after the opening brace. Each pair goes on its own line at normal indentation, and the last entry gets a trailing comma so the formatter keeps the one-per-line shape and future additions touch only one line. I prefer this to shortening the type with an alias or pulling the lambdas out of the test, because either of those alters the test's structure for what is purely a layout problem. The keys, the lambdas and their captures stay exactly as they are, so the faultIs setup and the later lookups by op are unaffected. No new test is needed. The existing parameterized cases should still pass unchanged, which confirms the reformat is behaviour-neutral.